Every GUI view test sets up Qt Quick the same way by hand in its initTestCase: it forces the Fusion style and registers the QML types. The copies can drift apart, and each test pulls in headers only for that setup. I want one shared setup step that all view tests call, so they stay consistent.

Right now the editor views test's initTestCase calls QQuickStyle::setStyle with "Fusion" and then registerQmlTypes(). That is the only reason the file includes app/gui/qml_types.h and QQuickStyle. The cinema, frame, styles, reference, texture, correction, input-Log and face tests carry the same two lines. The natural home for the shared step is the test support header these tests already include, tests/app/gui/view_test_support.h. I'll put one helper there, setUpViews(), that does both steps in the same order. Each initTestCase then shrinks to one call, and the two includes go away here. I'd rather not hide the setup in a custom test main, because each test stays explicit about what it needs and still uses the usual QTest entry.

The style has to be set before any engine or window is created. initTestCase runs before init, and the order inside the helper keeps that. If more setup is needed later, it only changes in one place. I need to check that view_test_support.h can include qml_types.h without creating a circular include. While touching the other tests, I'll also remove a few local helpers that no longer look used there. No new test is needed. The existing view tests still loading their QML with Fusion and the registered types is the check.